When the mail server refuses the login, the kept password has to be forgotten so that it is asked for again. Today this depends on matching words in the Dutch error text. If that wording changes, a wrong password stays kept and keeps failing. The test message in Instellingen never forgets a refused password. A refused login should be recognised reliably and lead to a new prompt in both places.

Right now `verstuurApart` runs `mail::verstuurStap` on a worker thread. It catches any `std::exception` and stores only the `errorText` in `Uitkomst::fout`. Afterwards `emailen` calls `loginGeweigerd(fout)`, which looks for the phrase "weigerde de gebruikersnaam of het wachtwoord" in that string and then calls `MailWachtwoord::instance().vergeet`. That ties a behaviour decision to user-facing wording that sits in a different file. The wording of the neighbouring failure messages in that file is being reworded anyway, so it is clearly not stable. The root fact is curl's `CURLE_LOGIN_DENIED`. The sending code should throw a distinct `mail::LoginGeweigerd` for that code, carrying the same `failure(...)` message. I'll catch it before the generic `std::exception` handler, since it is probably derived from the error type. Then I'll record it as a boolean on `Uitkomst` and drop the string-matching helper entirely. The message shown to the user stays the same, taken from `e.message()`.

The same distinction has to reach `instellingen::testbericht`. It gets a `loginGeweigerd` flag, and the finished handler forgets the password for that server and user name before showing the result. A test there should keep a wrong password and send a test message. It should check that no prompt appears, that the error box mentions the refusal, and that the second send prompts once and succeeds. The transport test should assert that a wrong login throws `LoginGeweigerd` specifically.